The cover page keeps its own hard-coded list of wall-family titles and takes the family as a bare integer. Other places, such as the older-format list names, keep their own copies too. Family names should come from a single place, and the cover should accept only a valid family. An unknown code should never reach it.

Right now WriteCoverPage takes an int wall_family and calls CoverFamilyTitle. That is a switch over kGravity, kLeaning and kCantilever returning 重力式擁壁, もたれ式擁壁 and 逆Ｔ形擁壁, with an empty string for anything else. OlderFormatFamilyName repeats the same kind of switch with the list names. BuildReport also takes an int and bounds-checks it against kWallFamilyCount. So the family is parsed, and named, in several places. I'd rather parse the code once into a WallFamily enum and keep both names in a NamesOf table than add yet another switch.

The cover then takes WallFamily and reads NamesOf(wall_family).cover_title. The header changes to include app/wall_family.h, CoverFamilyTitle goes away, and callers have to pass the enum. I'm keeping the empty-title guard, since it costs nothing. A test should pin each code to its list name and cover title, check that codes -1, 3 and 32767 are rejected, and check that the round trip through CodeOf returns the original code.